The sleeve runners, including the reversion-pair bond sleeve, take their price table as a nullable pointer, so callers write `&df` and a null table is a legal "no data" input. We want them to take the table by reference instead, so a missing table can't be passed and call sites read naturally. The no-data behaviour for short tables has to stay the same.

Today `run_us_reversion_pair_strategy` takes a `const Frame*`. It returns an empty `USTrendBacktestResult` carrying only `opt.symbol` when the pointer is null or the table has fewer than `kSleeveMinBars` rows. Otherwise it dereferences the pointer for `sorted_bars`. The null case only duplicates the short-table case. It forces `&` at every call site, and with the routed runner and bench lambdas moving to references, this sleeve would be the odd one out.

I'll change the parameter to `const Frame&` and keep just the row-count check. In the test file, the `run` helper passes `df` directly. The one use of `nullptr` becomes a default-constructed `velora::Frame()`, which should still take the no-data path, assuming an empty frame reports zero rows. That test should keep checking that the returned symbol is the caller's "ief" unchanged. The 29-row and 30-row assertions stay as they are. The benchmark lambdas also need to take `const Frame&`.